When a project or other file cannot be saved because the file itself is read-only, the error message wrongly says the folder lacks write permission. Users get sent to fix the wrong thing. A read-only file should be reported as such, and the EFBIG message should be worded more accurately.

Today `calc::SaveFailureReason` takes only the error number. So EACCES and EPERM always become "Im Ordner fehlt die Schreibberechtigung", even when the folder is writable and only the existing target file is read-only. The errno alone cannot tell those two cases apart. The function therefore needs the target path, so it can ask `faccessat` with `AT_EACCESS` whether a file stands there (F_OK) and whether this process may write it (W_OK). If it exists and is not writable, the reason is "Die Datei ist schreibgeschützt". Otherwise the reason stays the folder message.

The save goes through a temporary file and a rename. A rename only needs the folder's permission, so a read-only target would silently be replaced. `CreateTemporaryFile` should therefore refuse with -1 when W_OK fails for a reason other than ENOENT. Every caller must pass its path; in `SaveProject` that is `target`. EFBIG should now read as exceeding the allowed file size, since it also covers the process's file-size limit. Tests should pin both permission messages, but probably not when running as root, since root passes the W_OK check.